The simulated stand only moves its probe when it reads the Russian on-screen prompt "Установите датчик в поле №N". So a headless calibration depends on the exact wording of a dialog message and on a prompter built just for this. If a message is reworded, the probe silently stays where it was and every point reads the same position, with no error.

I want headless calibration runs to move the probe to each point the run asks for without parsing prompt text. The stand's test should prove this through a real multi-point run, not by feeding it strings.

Today `RunHeadlessCalibration` swaps in its own `HeadlessPrompter`. That prompter hands every message text to `CSimStand::FollowPrompt`, treats the power-limit message as cancel, and otherwise clicks the first available button. The probe position is therefore a side effect of string matching on localized UI text. The existing test pins exactly that: it feeds `FollowPrompt` literal strings and wraps the test prompter in `StandFollowingPrompter`. That test checks the parser, not whether a calibration actually measures each point at its own position.

I am replacing the prompter with a `CUnattendedOperator`, with `silentRetries` set to 0 so that a probe that says nothing ends the run instead of retrying. The global prompter is then no longer swapped, while the clock swap stays. Point changes should reach the stand through the operator rather than through message text. I still need to check how the operator tells the stand to move the probe. `FollowPrompt` and `StandFollowingPrompter` probably lose their callers, and whatever still uses them needs a look.

The new test drives the behaviour end to end. It runs a headless calibration from 80 to 82 with four points and sets `probeDelayMs` to 0 so the run stays quick. It asserts that the run completes, reporting `r.error` if it does not, and that the probe ends at position 4. Because power is held constant within a row, the dB ratio of each point column k (2 to 4) to point 1 in row 0 should equal `PositionFactorDb(k, f) − PositionFactorDb(1, f)` at that row's frequency. I allow a tolerance of 0.3 dB for probe noise. If the probe never moved, every ratio would be near zero and the test would catch it.